A restore of the current year can stop between two steps of swapping the year's folder. When this program is the first to start after that, its start should finish or undo the swap so the login still opens the year. This program has no test that covers this case, and one is wanted.

Other programs in the suite are gaining a test in which a restore of the current year stopped half-way through its swap is put right at start-up. This program's test file already checks login against year "2025", the data module's AnnoArchivio, the open queries (QrEnte) and the main window title, but it never checks a start after an interrupted swap. I will reuse the shared helper in support/sostituzionefermata.h rather than write the scenario here again. It is data-driven through casiSostituzioneFermata, so the same stopped-swap cases run in every program. I will pass it the installation root, the app, its FrmMain, the scripted prompts and the password "segreta".

The edge cases are the two sides of the swap: before the folder moves, the old year has to open, and after it moves, the restored one has to open. Both come from the helper's cases. My reading is that the {"2025"} argument gives this program's year list, while another program passes it empty, so I need to check what that parameter means before I rely on it. Here the test needs only the include and a slot pair with its _data function.